When the RTF writer emits a page break, it places \page before the \pard of the paragraph that the break starts, so the output reads "\par\page\pard Doi". Other programs should read the break as belonging to the paragraph it opens. The writer should instead emit "\par\pard\page Doi", and the test should expect that.

The test WritesLinksAsFieldsAndPageBreaks reads RTF with \pagebb on the second paragraph and writes it back. Today it expects "\par\page\pard Doi", which means the writer puts \page between the previous paragraph's \par and the \pard that resets the new paragraph. I suspect \pard resets paragraph state, so some readers treat a \page placed before it as trailing the old paragraph rather than starting the new one. Writing \pard first and then \page keeps the break inside the paragraph it starts and matches \pagebb's meaning.

The writer's output order has to change, and the test needs a new comment and a new expected string. The hyperlink expectation stays as it is. The test should also pin down that the \page comes right after \pard and before the paragraph text. I still need to check how the reader handles a \page that appears after \pard, so that reading the writer's own output back keeps the break.